When a job run stops after a row has been taken for the next chip but before that chip is seated, the row should be given back. Today it is returned only when the operator types q or ends input at the prompt. A stop that arrives as the last chip is recorded leaves the row "unfinished" and its number unused. Separately, the simulated box should not crash when the job's device is not in the chip list.

Right now `SeatNextChip` is the only place that calls `record_->Release(claim)`, and only on its false path, after the operator quits at the prompt. `RunCommand` can also leave its loop while still holding a claim, for instance when a stop is noticed just as the previous chip is recorded. In that case nothing releases the row. The claim is probably an optional that lives across loop iterations. So I want one release point after the loop: if `claim` is still set, release it, catching `JobRecordError` and warning just as the old code did, because a failed release only leaves the row "unfinished" and never gives a number twice. `SeatNextChip` then only writes a newline if input ended, decrements `chipNumber_` and returns false, and its header comment should stop promising a release. I need to check that every path that seats and records a chip clears or replaces `claim` first, or a finished row would be released by mistake. The `boxLost` path throws `CliExit` before reaching the release, so that row is not given back. I still need to look at whether that is intended.

In the simulated box, `*FindChip(...)` is dereferenced without any check. I will guard on a non-null result before calling `socket_.Insert`.

Tests should cover three things. Quitting at the prompt still releases the row. A stop during the last chip's record releases the pending row. A failed release produces a warning and does not abort the run.